The design kit provides a shared way to set up a chart view (frame, palette, focus and accessible name) and a shared way to empty a layout of its widgets (deleting them later rather than inside their own signals). Screens can still build a QChartView by hand or write their own takeAt(0) loop that deletes widgets. The house-rules checker misses both, so the copies drift from the kit. The checker should flag these hand-written versions in screen code under src/ outside the kit. It should leave alone layouts whose widgets are put back, and say which kit piece to use instead.

The checker runs every source through problemsOf. That function adds up includeProblems, colourProblems, flowProblems, sizeProblems, tokenCopyProblems and buttonTextProblems. Each check works on one Source, meaning a path and its lines, plus a Context. Some checks use the Context to look at other files, for example buttonTextProblems. None of them knows about chart views or about emptying layouts, so a screen can build a QChartView and skip the kit's setUpChartView. It can also delete widgets inside a takeAt loop instead of calling clearLayout, and nothing complains. I'll add a kitPieceProblems check and append it to the sum in problemsOf.

Scope follows the existing rules. unitOf(source.path) gives the layer. I skip files in Layer::kit, files with no unit, and anything not under src/. The kit is exactly where these pieces are written by hand. I join source.code into one string so a pattern can span lines. A small lineOf helper counts newlines before a match offset, so the report points at the right line.

For chart views I only want a construction or a subclass, not every mention of the name. The pattern matches QChartView followed by ( or { in three cases. It may come after "new". It may come after a colon with an optional access specifier, which is a base class. It may come after a comma or an open parenthesis, which is another base or an argument. Building the view in the .cpp is fine if setUpChartView is called. That call might sit in the sibling header or source, so I concatenate the sibling's code through context.codeOf(siblingOf(path)) when codeOf is set. I report only if neither file contains "setUpChartView(". I report once per file, at the first match. One missing setup call is one problem.

Layouts need more care. A bare takeAt(0) loop is legitimate when the widgets are placed again, for example action buttons moved to other lines. There the loop only deletes the QLayoutItem. So for each "->takeAt(0)" or ".takeAt(0)" I look at the next 400 characters. I flag it only if "widget()" appears and a "delete" follows it. This is a text heuristic. A 400-character window can miss a very long loop body, or catch a later, unrelated delete. That trade-off seems acceptable for a lint, and it matches the substring style the other checks use.

The table tests should pin down these cases. A class deriving from QChartView is flagged. new QChartView followed by setUpChartView in the same file passes. A while loop with delete item->widget() is flagged. A loop that only deletes the item passes. The same patterns in a src/design file give nothing, which I'm assuming is the kit's directory since the row expects no problem. I'll add a tree-wide test, kitPiecesCarryTheScreens, that runs the check over sources() with treeContext() and fails with the list.

Existing screens that do either thing by hand will now fail the tree test. They need moving onto setUpChartView and clearLayout, which probably means touching the insights and team screens. That needs a look across src/ before the tree test can go green. I should also check that clearLayout and setUpChartView really exist in the kit under those names, because the messages tell people to use them.